The video-edit tests repeat the same setup in nearly every conversion test. Each one builds its own spies for the conversion progress, finished and failed signals, sets the output file, starts the conversion, and then waits for the end. This copy-pasted block makes the tests long and hides what each test actually checks. It also makes it easy for one test to drift from the others. I want every test to run a conversion the same way with a single line, while the tests still check progress, success and failure exactly as they do now.

Right now the fixture has a helper, waitForEnd, that takes two QSignalSpy references. It waits up to 60000 ms until either spy has caught a signal, then returns true only if finished fired once and failed never did. Each test creates the spies itself, right after queueing its clips: ConvertsToMpegProgramStreamWithProgress, CopiesOnlyVideoThatMeetsTheOutputSettings, NamesThatLookLikeUrlsAreFiles and StopEndsTheChildAndKeepsThePreviousOutput. Then it asserts SetOutputFile and StartConversion, and only after that calls waitForEnd. That is five or six lines of the same ceremony in every test.

The cleanest fix is to make the three spies fixture members, declared right after component, so they connect as soon as the component exists. Member initialization follows declaration order, so component is built before the spies point at it. Because they connect before any conversion starts, no signal can be missed. They only see signals from conversions within one test, since gtest builds a fresh fixture per test. With the spies in place, I can turn waitForEnd into convert(output). It sets the output file, starts the conversion, waits, and returns false if any step fails, so each test only needs ASSERT_TRUE(convert(output)).

I considered keeping waitForEnd and adding a second helper that only does the start. That still leaves spy creation in every test, and that duplication is the bigger share of the noise. Having the helper return a single bool folds in the two separate asserts. A test that fails at SetOutputFile now reports the same failed assertion as one that times out. That is a small loss in diagnostics, but it is acceptable for these tests, since the earlier steps essentially never fail on their own.

The stop test is different. It needs to call StopConversion between starting and ending, so convert does not fit it. It keeps its explicit SetOutputFile and StartConversion calls and only drops its local spies in favour of the members. NamesThatLookLikeUrlsAreFiles never used a progress spy. Having one as a member is harmless there, because it simply goes unused. The progress test and the copy-path test go on reading progress after convert returns, and that works unchanged because the member spy keeps every emission it caught.

One thing to watch is that the spies connect before queueing. Queueing clips presumably emits none of these three signals. If it emitted progress, the progress checks in the first test would see extra entries. That probably needs a quick look at AddVideoClip and AddAudioClip, but I expect nothing there.

The tests themselves should keep pinning down what they did before. The progress test still requires non-empty, non-decreasing progress. The copy path still checks stream bytes against whether copying was expected. The URL-like name test still checks that the output is a real file with width 176. The stop test still checks that the previous output survives. In the other file, the ffmpeg argument builder only gains a comment explaining the decoder threading. That changes no behaviour, so these tests need nothing new for it.